Country names are picked differently in different places. With a Russian interface the main window can show an empty country name when the table has no Russian name for it, and number hints name countries differently from the rest of the app. Every place should show the same name for a country in the current interface language.

Today the rates form's respDetectCountry builds its own lambda: in a Russian or Ukrainian interface it shows nameRu when the row has one, else the English name. respCountry in the main window repeats this logic slightly differently. For Russian it takes nameRu even when it is empty, so the stored country can end up blank. Number hints ignore the country table and use RegionName. I'll put one rule next to the table reader, CountryNameIn, plus CountryNamesIn, which maps each code to its name. The reader header moves from account to core so the numbering code can include it too.

The rates form keeps its russian and ukrainian flags because the collator's locale still needs them. Only the lambda calls the helper. The helper upper-cases the language again, so passing the already upper-cased value is fine. Tests should check these cases: an empty nameRu falls back to name in both Russian and Ukrainian, any other language gives the English name, and hints use the table's name but fall back to RegionName for codes the table lacks.